The fuzz test for the code-page-936 conversions only feeds short strings of high bytes and control bytes, so the paths that handle long plain-ASCII stretches and double-byte characters with trail bytes in the ASCII range never get exercised. The test should stress these inputs as well, so that the faster table-driven converter stays correct.

ArbitraryBytesNeverBreakTheConversions builds 300 random strings of up to 63 bytes. Each byte is either 0x80–0xFF or 0x01–0x19. That means no printable ASCII ever appears, so a lead byte is never followed by a trail in 0x40–0x7E, and no long ASCII run ever occurs. The decoder is being reworked into a compact pair table indexed by (lead-0x81)<<8|trail, plus a separate single-byte table. Probably a fast path for ASCII runs and an into-buffer variant come with it. The inputs that exercise those paths are exactly the ones the test never produces.

I would rather split the existing loop than add a second test, so the same offsets-size and round-trip assertions cover both input shapes. Odd rounds keep today's generator unchanged. Even rounds go up to 299 bytes, with most bytes in 0x1B–0x7F and about one in six high. That gives long ASCII runs with lead bytes scattered through them, so ASCII-range trail bytes show up. The test should pin down that offsets stay aligned with units for these mixed inputs.